When segments are joined, the next segment's start time comes out too early for encoded streams. Encoders and audio FIFOs hold data that is not yet written, so the segments overlap or timestamps collide. The join offset needs to reflect everything already handed to the encoder.

In EndJoinSegment, step 5 takes the largest last_pts over the segment's output streams and uses it as the segment's current time. last_pts only tracks what has been written. For encoded streams, the encoder can still hold frames, and audio can still sit in the fifo waiting to fill an encoder frame. So the recorded end time is shorter than the media actually submitted. The next segment then starts inside content that will still come out when it is flushed. It is also worth checking whether the fifo moved over from prev in the earlier step affects this count.

For streams with encoding_needed and an enc that is not a subtitle encoder, I compute the handed-over time as sync_opts plus the samples still in the fifo, converted with av_q2d of enc->time_base. I take the larger of that and last_pts. That way a stream-copy stream, or a subtitle stream, keeps last_pts unchanged. I don't try to drain or query the encoder; its input counter already gives the upper bound. I'm assuming sync_opts counts in encoder time_base units: frames for video and samples for audio. That needs a check. A test should join two audio segments whose sizes don't divide the frame size and assert the offsets don't overlap.